If constructing the VST synth wrapper fails partway, for example because an allocation throws after it has registered with the plugin, the plugin is left holding a listener pointer to an object that was never fully built. Later notifications would then reach a destroyed instance. Construction failures must not leave a dangling listener behind.

Right now the GenericVSTSynth constructor calls plugin->addListener(this) early, just after updateSampleRate() and before setSampleRate, isSynth, creating the GenericVSTEditor and allocating channelBuffers. If anything after registration throws, such as new[] for the buffers or the editor construction, the object's destructor never runs. Nothing unregisters the listener, so the plugin keeps a pointer to freed memory. I could wrap the tail of the constructor in try/catch and call a removeListener, but that is more code and has to be kept in sync. The simpler option is to register as the very last statement, where nothing afterwards can fail.

I need to confirm that nothing between the old and new position relies on listener callbacks. In particular, setSampleRate or isSynth might have expected a notification during construction. I will add a comment explaining why the registration comes last. A test could make a later step throw and check that the plugin holds no listener for the failed instance.